The card control interface still refuses the shared-buffer and register-window requests (allocate, free, read and write a shared buffer; map and unmap registers) as unknown codes, so control programs cannot use them. Meter attachments are also never tied to the program that made them. A program that exits leaves its meter slots attached for good. A slot reference kept after detaching still names that slot once another client takes it over. The driver should serve these requests and clean up whatever a control program leaves behind when it ends. An old meter reference should stop naming a slot once it has been freed and handed out again.

Today `Serve` sends everything it does not know to the default branch, and that branch returns STATUS_INVALID_DEVICE_REQUEST. A comment there says shared buffers and register windows wait on knowing the calling process. The `Request` built in `CardControlRequest` carries the core, the buffers and the information pointer, but nothing about who asked. Meter slots are handed out by `AttachEntry` and returned by `DetachEntry`, and neither records an owner. So when a program exits without detaching, nothing can tell which slots were its.

The reference problem is separate but related. `SlotRef` packs only the tag, the entry's owner code plus one, and the slot index. `SlotOf` accepts a reference if the owner code matches and the slot is in use. Once a slot is detached and another client attaches, the new client gets exactly the same reference, and a holder of the old one can read or detach the newcomer's slot. I will keep a per-slot generation in `MeterSlots` and put it in the reference from bit 16 up. `DetachEntry` bumps it, so any reference minted before the detach stops matching. Because the generation now sits above the owner byte, `SlotOf` has to mask the owner code with 0xFF instead of taking everything above bit 8, and it also compares the generation. `SlotRef` needs the core to read the generation, so its callers change. The generation is a uint8_t and wraps after enough reuse. Narrowing that window is all it does.

For ownership, `Request` gets a `process` field filled from `RequestorProcessId(irp)`, with 0 meaning kernel mode. `AttachEntry` records it in the slot's `owner`, and `DetachEntry` clears it. `ReleaseProcessMeters` walks the entries and, under `CoreLock`, detaches every in-use slot whose owner is the ending process. Both sides of a pair or bus share one set of slots, so I visit only the even entries and avoid walking the same slots twice. Process 0 is skipped, since kernel-mode attachments have no process that ends. The alternative of tracking attachments per file handle and cleaning up on close would probably work too. But the shared memory code needs per-process ownership anyway, so one process-exit notice covers both.

That notice is `ControlProcessEnded`. It ignores creations, takes the global `control_mutex` while it walks the card list and releases each card's meters, then drops the mutex and calls `ReleaseProcessMemory`. With the caller's identity available, `Serve` can route the six shared-buffer and register codes to `SharedMemoryRequest` with the card's instance.

Other places have to change with this. The driver entry registers the notify routine once the control devices exist, remembers that it did, and unregisters it in `Cleanup` before freeing all shared memory. `DriverGlobals` needs lists for buffers and register views. The lock ordering between `control_mutex` and each `CoreLock` in the exit path still needs a check against the ordinary request path.

Some existing tests now expect the wrong thing. A second attach that restarts a slot now returns a new reference with the same low byte, and the rest of the record is unchanged. The seventeenth-attach test should expect the freed slot's index under a different reference. The stale-reference test should have a successor take the same slot and confirm the old reference no longer reaches it. The hostile-request table replaces the "not served yet" case with real answers: STATUS_NO_MEMORY for a huge buffer, STATUS_INVALID_PARAMETER for short records and for unknown buffers or windows, and STATUS_UNSUCCESSFUL for unmapping when nothing is mapped. A test should also end a process and check that its slots are freed while other processes' slots stay attached.